Scaling a recording down averages every pixel of every frame again, even when a frame differs from the one before in only a few rows. Screen recordings are mostly still, so most of that averaging is wasted and scaling a long recording is slow. The wanted outcome is that each scaled frame costs work in proportion to what changed in the source. The output must stay exactly the same as scaling each frame on its own. That holds for whole-box and fractional scales, for palette and full-colour sources, and across rewinds.

Today TScaledFrameSource::AverageWholeBoxes walks every new row and every column for each frame. On every call it rebuilds a 256-entry palette lookup and allocates a sums vector. The path for parts of pixels probably redoes all of narrowed_ the same way. Nothing is carried from one frame to the next, so a frame that is nearly still costs as much as one that changed everywhere. Rewind only rewinds the source.

My plan is to keep the previous frame's source pixels and the scaled picture built from them. For each source row I compare it with the same row of the frame before and find the first and last differing bytes. A memcmp of the whole row handles the equal case quickly, and 8-byte steps narrow in from both ends. I turn that byte span into the range of new columns it reaches and record it per source row in changed_. A new row then needs work only in the columns that any of its covering source rows touched. Everything else is copied from previousOutput_.

I am choosing a column range per row over a per-pixel dirty mask. It stays cheap and fits the loops I already have. So AverageWholeBoxes and AverageRows take a row and a TColumns span and write into a row pointer, and Narrow takes a row and a TColumns span and writes into narrowed_, instead of producing the whole picture.

Edge cases matter here. With fractional scales a source pixel feeds up to two new columns and a source row feeds up to two new rows, so the span has to be widened through the shares and starts. Otherwise the edges of a change go stale. The whole-box path has to offset both the source row pointer and the sums by First. The palette lookup moves into a member, colors_, and sums_ and rowSums_ become members so they are not allocated per call, which means AverageWholeBoxes is no longer const. After a rewind, or on the first frame, previousInput_ and previousOutput_ are empty and the whole frame must be treated as changed. Rewind therefore has to clear both.

The test should check that every frame from a sequence comes out byte for byte as it does when that same frame is scaled alone. It should cover palette and 4-byte sources, an exact halving and an odd fractional size, and a second pass after Rewind so stale state would show.